Several parts of the painting window do nothing yet. Choosing Help or About has no effect. A first-time user gets no welcome. The canvas-colour chooser and the pan controls exist in the layout but cannot be opened, closed or used. Help should open the manual that ships beside the program in the desktop's usual viewer, and show an alert if that fails. About should show its box. A welcome box should greet the first run, when no preferences file exists yet, and the user should be able to bring it back later. The colour chooser and the pan controls should behave as proper modal overlays.

Today the backdrop declares `ShowAboutBox` and `ShowHelp` as protected virtuals with empty inline bodies, so the menu entries reach nothing. The class already holds `m_pCanvasColourWidget`, but nothing shows or hides it modally. Nothing finds the pan overlay either, and no code decides whether this is the program's first run. The work is to give these features real homes. I plan to put them in their own source file, SMKBackdropHelp.cpp, so the main backdrop file doesn't grow further.

`ShowHelp` moves to public and stays virtual, because other code needs to trigger help. When the manual cannot be opened, it raises one alert with the manual's failure text. The alert's answer would always be 0, so the function returns nothing. `ShowAboutBox` keeps its protected, virtual place and only loses its empty body. The about box, the welcome box and the new-painting panel become owned members held by `unique_ptr`. Each is made at set-up but builds its widget tree only when shown, which keeps start-up cheap. They are only forward-declared in the header, so the backdrop's destructor probably has to be defined out of line, in a file where those types are complete. I still need to check where it lives now. `MakeBoxes` returns 23 when a box cannot be made.

For the canvas colour, the chooser is centred on the anchor widget, brought to the front and made modal, with a redraw. Hiding it leaves the modal stack only when the chooser is on top. That way I don't pop something else that was opened over it. Both return 2 when there is no chooser. `TargetIsColourPicker` lets pointer handling tell a click on one of its colours from a click outside it. The pan controls follow the same pattern. On show they come to the front, modal and focused, with their buttons unlit. On hide they leave the stack only when on top. When there are no pan controls, both calls do nothing and return 0. `SetupPanControls` finds the overlay and hooks the canvas click, the key handler, the cancel button and a heart tick for the buttons. It returns 21 when the overlay or a button is missing, and 23 when a time step cannot be allocated. I prefer static callbacks that take a user pointer, since the widget hooks already take that shape.

First-run detection is a static `IsFirstRun` that is true when no preferences file exists yet. Tying it to the file, rather than a stored flag, means no separate state can drift out of step with the file. `ShowWelcome` lets a menu bring the box back at any time. After a file dialog, `RefreshTabletServices` sets the pen's services up again, because a modal system dialog may disturb them. It does nothing when there are none.

The start-up tests need adjusting. With the welcome box appearing on a first run, the fixture would now get a box standing over what it checks. So the fixture should create the preferences folder and an empty preferences file up front. The test about user-settings answers depends on a true first run, so it should remove the config folder before starting. Its "nothing is written" check should look only at the program's own daublin folder, since the sound library may keep files of its own under the config root.

Beyond that, tests should pin down a few behaviours. Hiding the chooser or the pan controls must not pop a modal that sits above them. The missing-widget cases must return 2, 21 and 23 as documented. A failed manual open must produce exactly one alert. The welcome box must not appear when a preferences file already exists.